Several places in the project write a buffer to a file descriptor with their own hand-rolled loops, and they disagree. The copy here gives up when a write is interrupted by a signal, while others retry or assume one write is enough. All of them should write the whole buffer the same dependable way.

This file has its own WriteAll that loops over write and returns false as soon as write returns zero or less. An interrupted write (EINTR) therefore ends the copy early, even though neighbouring copies retry in that case. Other callers issue a single write and call a short count a failure. Fixing each loop separately would keep them drifting apart, so I want this file to drop its local helper and include the shared ipc/WriteAll.h. That shared helper should retry on EINTR, treat a zero-byte write as failure, and leave errno set for callers such as FSWrite and CFURLFileReplace, which read it afterwards.

The existing call sites here pass a const char* and a length. The shared helper has to accept that, and I will check this for Copy and any other users in the file. One edge case: CFURLFileReplace used to return EIO when write returned zero, and now it returns errno, so I need to look at what the shared helper leaves in errno on that path.

Tests should cover:
- a write interrupted by a signal, which must still finish;
- partial writes to a pipe, where every byte must arrive;
- FSWrite reporting the count it actually wrote when a write fails.